The exact scans keep their row copies interleaved in groups of 16, but the kernel table has no dot-product entry for that layout. These scans can't use AVX2, and the scalar-override setting can't govern them. Add the interleaved-row dot product to the dispatched kernel set.

Right now table_of starts from the scalar entries. For SimdLevel::Avx2 it swaps in the avx2:: forms of the many-rows dot products, the blocked dot product, the 8-bit dot product and select_sum_rows. The KernelTable struct is gaining a dot_interleaved_kernel pointer, with a scalar form that sums 16 lanes per group from -0.0f and an AVX2 form that keeps a group's 16 rows in two registers. It is an aggregate built in field order, so the scalar entry has to sit between dot_rows_pointers_kernel and dot_blocked_kernel in the initializer, matching the struct. Otherwise every later pointer would shift into the wrong slot.

I route it through the table rather than letting a caller pick the form. The header says no kernel chooses its form by itself, and the QUIVRA_SIMD "scalar" override has to reach this entry too. The AVX2 branch overrides it exactly like its neighbours. The tests should pin two things: the table at each level holds the scalar pointer exactly when the level is Scalar, and the installed table matches kernel_table_for of the wanted level.